The projector code (settings record, resources, runtime bundle, temporary movie) lives under the projector folders, but its names are declared in the `lf::shell` namespace. A reader who sees `lf::shell::LoadResource` in the CLI or the tests has no way to tell that it comes from the projector headers, and "shell" suggests a different part of the project. The projector library and everything that uses it, including the pack command and the unit tests, should use `lf::projector` instead. Behaviour must not change. Only the names should match where the code lives.

The projector headers declare their functions and constants in `lf::shell`. In the settings-record test, that namespace is what lets unqualified calls work: `SplitSettingsRecord`, `DefaultSettingsRecord`, `RenderSettingsRecord`, `ParseSettingsInteger`, `DecodeSettingsColour`, `CheckSettingsRecord`, `AppendResources`, `ReadSettingsRecord`, the `kLine…` indices, `kSettingsLineCount` and `ResourceError`. The test opens `lf::shell` with an unnamed namespace inside it, so all of these resolve. The pack CLI gets the same names through `using namespace lf::shell`. Its tests either write `lf::shell::` in full or use a local using-directive. The include paths, `projector/temp_movie.h` and `unit/projector/test_files.h`, show where this code actually lives, and the namespace does not match them.

The fix is a rename and nothing more. I move the library declarations to `lf::projector` and follow that through every consumer. I don't want a namespace alias that keeps `lf::shell` working. That would leave two spellings for the same thing, and the old one is the misleading one. An alias also would not help the test files, which open the namespace directly. A reopened namespace must be the real one, not an alias.

In this test file I change both the opening and the closing namespace to `lf::projector`. I also qualify the projector calls and constants explicitly as `projector::…`. Inside `lf::projector` that lookup finds the enclosing namespace, so it resolves to the same entities. The point is that the test then reads like the CLI, and it is obvious at each call which API is under test. I leave `ResourceError` unqualified. It is found through the enclosing namespace exactly as before. `lf::bridge::StrictToInt` and `lf::test::TempDir`/`WriteBytes` are already fully qualified and are unaffected.

Outside this file, several places need the same change. The pack CLI switches its using-directive to `lf::projector`, and its choice and switch tables qualify the `kLine…` constants. The pack CLI tests replace every `lf::shell::` prefix, including `kResourceTrailerSize`, `LoadResource` and `UnpackRuntimeBundle`, and also their local using-directive. The temp-movie and settings-passage tests reopen `lf::projector` and qualify `CreateTempMovie` and `AppendResources`. I still need to search the whole tree for any remaining `lf::shell` or `namespace shell` in the headers, the sources and the player stub. A single missed header would split the library across two namespaces, and that would show up as confusing link or lookup errors rather than a clear message.

One edge case to watch is a name that is unqualified in a test and also exists somewhere in an enclosing namespace. After the move, lookup could in principle pick a different candidate. The explicit `projector::` prefix guards against that for the functions under test. Another is the ADL-free call `ReadSettingsRecord(dir / "exe")`. Its argument is a path, so it never relied on argument-dependent lookup into the library namespace, and qualifying it changes nothing.

No new behaviour needs testing. The existing tests are the check, and they assert the same things as before. Split handles CRLF, lone CR and lone LF. The default record round-trips and has `kSettingsLineCount` lines. Integers are judged the same way as `StrictToInt` judges them. Colours decode as expected. The check produces the expected per-line warnings. Short and long records are reported, and `ReadSettingsRecord` finds `iniRes` regardless of case. If all of them compile against `lf::projector` and pass unchanged, the rename is complete for these callers.